The shared helpers every tool leans on (command-line setup, number and file-name checks, and the WAV output options) all sit under one catch-all "host" umbrella, both in their include paths and in their namespace. Those helpers are being regrouped by purpose: program-level command-line handling in one part, sound-file output in another. The korchid-capture option parser still reaches them the old way, so it needs to follow the new layout. Its command line must behave exactly as before: same options, same bounds, same messages.

Today CaptureCommandLine builds its parser with host::MakeCommandLine. It validates --frames and --esc-at with host::WholeNumber(1, kMostFrames, ...), --seed with host::WholeNumber(0, kLastSeed, ...), and the --wav, --vgm, --video and --out paths with host::FileName. It adds the shared rate and chip-sample options through host::AddSoundFileOptions. Those come from host/program/command_line.h and host/sound/sound_options.h. Nothing in this file is wrong in itself. It simply names the helpers by their old home, and the shared code is being reorganised so that command-line helpers live in program and sound-file options live in sound.

The edit here is mechanical. I point the includes at program/command_line.h and sound/sound_options.h. Every host:: use that concerns the command line becomes program::, and the sound-file call becomes sound::AddSoundFileOptions. With the host prefix gone, pc/timing.h sorts ahead of the program and sound headers, so I reorder the includes to keep them alphabetical. That matches what I am doing in the korchid-play, modbuild, opl2-render and app command-line files and in the korchid-play main.

The code suggests a cheaper option: a namespace alias such as host = program, or forwarding headers left at the old paths. I don't want either. The sound helper moves into a different namespace from the command-line helpers, so a single alias can't cover both. Shims would also keep the old umbrella alive and let new code keep reaching for it. Updating every caller in one go is clearer, and the compiler catches any I miss.

Behaviour must not move. The bounds stay kMostFrames for frames and Esc and kLastSeed (kBiosTicksPerDay - 1) for the seed. The human-readable descriptions passed to the validators stay word for word, and so does the CheckCombination callback. Things I still need to look at: capture_options.h probably declares wav_format using a type from the sound options header, so it may need the same path and namespace change. korchid-play's main now takes a sound::SoundFile, which suggests that type moved too. The build rules that list the shared libraries as dependencies of korchid-capture probably need the new target names as well.

For testing, the existing tests of the capture command line should pass untouched, and they are what pins this down. --frames 0 and a frame count above kMostFrames must still be rejected with "a whole number of frames" wording. --seed must accept 0 and kLastSeed and reject one past it. --esc-at later than --frames must still fail through CheckCombination. The sound-file options registered by AddSoundFileOptions must still appear in --help. If the suite has no such cases, I'd add a parse test for the seed bounds and one for the WAV-related options, since those are the spots where a wrong helper would show.